Two test helpers in the archive replacement tests are more mutable and more verbose than they need to be. The call-logging wrapper exposes a public flag that a test flips after construction, so a test could change it halfway through a pack. The mount helper wraps two plain values in private fields and an accessor. The wanted outcome is that the racing behaviour is fixed when the logger is built and cannot change afterwards. The mount helper's target and readiness should be readable directly. Test behaviour must stay exactly the same, including the skips when mounting is not allowed.

Today CallLog is a SystemWrapper over platform::OsSystem() that records "rename", "sync" and removal calls. It has a public mutable bool, nameTakenFirst, which defaults to false. When it is true, Renaming writes "theirs" to the target path before the real MoveReplacing runs. This stands in for another creator taking the archive's name first. The one test that needs this builds a CallLog named racing and then sets the field on the next line. Nothing stops that field from being changed mid-run, and the setting sits apart from where the object is made.

I want the racing mode to be fixed at construction. I'll add an explicit constructor that takes the bool, defaulting to false so every existing CallLog stays as it is, and make the member const. The racing test then reads CallLog racing(true). I'm keeping a bool parameter and not adding a separate subclass or factory. There is only one variant, the override logic is a single line, and a subclass would repeat the whole MoveReplacing/Renaming chain for very little gain. The comment that describes the racing behaviour moves from above the field to above the class, since the constructor argument is now where it is chosen.

While in Renaming, I can fold the if block into one assertion: EXPECT_TRUE(!nameTakenFirst || WriteFileBytes(to, "theirs")). Short-circuit evaluation keeps the meaning the same. With the flag false nothing is written and the expectation trivially passes. With it true the write happens and must succeed, as before. The "rename" entry is still pushed first either way, so the order checks on calls do not change.

Mount is a small RAII helper. It creates the target directory, calls ::mount, keeps whether that worked, and on destruction does umount2 with MNT_DETACH only if it worked. Its private target_ and ready_ plus the ready() accessor add nothing for a test-local type. I'll turn it into a struct with a public const std::string target and a plain bool ready that defaults to false. Then the two callers, NearlyFullDiskLeavesTheArchiveAsItWas with the 256k tmpfs and ArchiveBehindABindMountIsReplacedByACopyBesideIt with the MS_BIND mount, check small.ready and bind.ready instead of calling a method.

One edge case needs care. The constructor parameter is also called target. In the initializer list, target(target) correctly sets the member from the parameter. In the body, though, the unqualified target means the parameter, so fs::create_directories(target) and target.c_str() in the mount call still use the parameter. That is the same value, so it is fine. The destructor has no such parameter, so it uses the member. ready stays non-const because it is assigned in the body after construction. Making target const makes Mount non-assignable, which it never needed to be. It was never meant to be copied either, because a copy would unmount twice. That risk existed before too and is out of scope here.

There are no new tests to write. These are helpers, and the check is that the existing suite behaves the same. The racing case must still fail with E_ECREATE, leave taken.tvx reading "theirs", and keep moved2.txt in place. The mount tests must still skip with their messages when not run as root, and run as before when they can mount.